Today nothing reports which listed script procedures the engine never gave a handler. If a bind call misspells a name, BindProcedure returns false and the real procedure keeps its "not available" placeholder. That surfaces only when a script calls it at runtime. I want a way to ask which listed procedures are still unbound, so a registration test can catch such slips early.

RegisterAllProcedures fills gScript.procedures from ProcedureList. Each entry, up to kListedProcedures, gets its own NotAvailable<I> handler from the table built by NotAvailableHandlers. BindBuiltinProcedures then binds the script's own built-ins. That table currently lives as a static constexpr local inside RegisterAllProcedures, so nothing else can compare against it. "Unbound" just means an entry still holds the placeholder for its own index. So I'll move kNotAvailable up to namespace scope and add UnboundProcedures. It walks the procedures, stopping at whichever of gScript.procedures.size() and kListedProcedures is reached first, and collects the names whose handler equals kNotAvailable[i]. Tracking a separate bound flag would be an alternative, but it would add state that can drift, while comparing handlers reads straight off what a call would actually run.

The test should pin down several things after RegisterAllProcedures. Built-ins like add and int are not reported. PrepareGoToHell is reported. A misspelt BindProcedure returns false and leaves PrepareGoToHell reported. The correct bind returns true and removes it from the list. The header needs the declaration, and the test needs <algorithm> and <string_view>. The engine's registration test under tests/runtime probably still needs a look so it uses this.